Scrolling a region inside the line ring costs more than it should. Each line that scrolls out is taken from its slot, turned into a copy of the fill line, and stored back, so each step churns slot ownership and callbacks. The ring should be able to reset such a row in place.

Today, to reset a line in a region scroll, the caller does set(i, BufferLine::copyReusing(from, takeLine(i))). That empties the slot, hands the row out, has copyReusing either reuse it (new serial) or allocate, and then stores it back, which probably counts as detaching and reattaching. I want a resetLine(index, from) on the ring that does the same thing in place. When the ring holds the only reference, the row becomes the copy through a new BufferLine::reuseAsCopyOf. It keeps its owning buffer and gets a new serial, and since it never leaves the slot, no onLineAttached fires. Otherwise a new row replaces it. reuseAsCopyOf returns false and changes nothing when the row is shared or is `from` itself, so that case has to fall back to replacement. assignFrom's comment also needs to say it leaves the owning buffer alone.

I am also adding private helpers, rotateSlotsByOne and reverseLines, probably for rotateLines. rotateSlotsByOne works on slots that do not wrap past the end. Tests should check that an unshared row keeps its object but gets a new serial and no attach callback, and that a shared row, or one that is `from`, is replaced.